The app model, its background writer and the home-only registry now live under the AppUI headers, next to the Qt views. That ties non-view state to the UI layer. I want the model-side pieces to form their own layer. Every consumer should reach them there, including this popover benchmark, so the layering is clear and the pieces can be used without pulling in view code.

This benchmark measures the popover's first paint and refresh times against a model fed by sleeps started in a home folder of its own. It includes AppModel.h, BackgroundWriter.h and HomeOnlyRegistry.h from the AppUI directory, next to real view headers such as AnimationTimeline and PopoverView. The model headers are moving to an AppModel location. Once they move, these three includes no longer resolve, so they have to point at the new paths. The view and ProcessCore includes stay as they are.

I could keep forwarding headers at the old AppUI paths. But that hides the layering I want, so I'm updating each includer directly. Other includers across the app, views and test harnesses need the same treatment. In some of them the test helpers ModelTestSupport, ScriptedRegistry and VirtualClock are reached by bare name, and those should also get the AppModel prefix. The main test is that everything builds with no stale AppUI model paths left. The benchmark's behaviour should not change at all.